Two places write a file by putting a new copy in place of the old one: writing an output file and saving the settings file. Each carries its own copy of the same steps: follow symbolic links, make a hidden temporary file beside the target, keep the old permissions, get it onto the disk, then rename it over. The copies have already drifted apart; only the settings copy keeps its counter safe across threads. I want one shared way to replace a file, used by both. Error messages, kept permissions, link following and the old-or-new guarantee after a crash must stay as they are.

Today OutputFile::Create resolves the name through FollowLinks, a file-local helper. It checks that an existing target is writable, then builds a hidden name from a dot, the target's filename cut to 160 characters, ".part-", the process id and a counter. It tries up to 100 names with O_EXCL and stops early on any error other than EEXIST. It reports a missing folder apart from other failures, and copies the old mode onto the new descriptor with fchmod. Commit drains the buffer. Only when a temporary exists does it fsync. It then closes the descriptor and renames the temporary over the target. The settings file's ReplaceFile repeats almost all of this, down to its own FollowLinks.

The need is the duplication itself, not a single failure. The two copies already differ. Here the counter is a plain static unsigned, while the settings copy uses std::atomic. Two output files created at once from different threads could therefore race on the name. O_EXCL would turn that into a retry rather than a clash, but it is still a difference nobody chose. Any later fix to the fsync-then-rename order would also have to be made twice. So I want the creation of the temporary and the step that puts it in place in one shared place, and both callers should use it.

I split it into two calls rather than one "replace this file with these bytes" function. ReplaceFile has all its bytes up front, but OutputFile streams through a buffer and commits later, so it needs the descriptor and path in between. One call creates the temporary beside the target and returns its descriptor, its path and the saved errno, so nothing reads a stale errno later. The other call syncs, closes and renames, and hands back an error number, zero for success. Each caller keeps its own wording for errors. Here that means "there is no folder" for ENOENT and ENOTDIR, and otherwise the reason plus a note that a temporary file in the folder is needed. The folder string is now built only on that error path.

Commit gets three clear branches. When the stream already failed, it only closes; the failure path after that goes on reporting as before. When there is no temporary, the output goes straight to the target, so only the close result counts. Otherwise the shared step does the fsync, close and rename. I still need to check whether that step removes the temporary when it fails, or whether Commit's failure path still has to. The settings caller unlinks only after a write error, which suggests the helper cleans up after itself.

Edge cases stay as before. A dangling symlink still creates its target, since link following moves into the shared code. A replaced file keeps its mode where fchmod is allowed, and gets the default mode where it is not; the result is ignored on purpose. The filename is cut so a long target still gives a valid temporary name.

Tests should pin down several things. Writing through a symlink replaces the file it points to and leaves the link alone. Existing permissions survive a replacement. No hidden ".part-" file remains after a successful or a failed commit. A target in a missing folder gives the "there is no folder" message. A folder that cannot be written names the folder in its error. Output with no temporary still reports a failing close.